On the recorder bar the sample-rate choices are cramped. The "48K", "24K", "12K", "6K" and "3k" option captions, together with their radio indicators, do not fit comfortably in their slots, so they are likely to look clipped or crowded under Qt's font metrics. The MBytes-per-hour, elapsed-time and file-size readouts to the right are sized unevenly for the text they hold. I want the bar re-spaced so every rate caption shows in full and the readouts stay legible, with no controls overlapping. Everything must still end before the "Bits" frame, and nothing else on the form should move.

CreateRecorderBar places its controls with fixed rectangles, probably in twips. txtRecordFileName starts at 3510 and is 1440 wide, so it ends at 4950. frRecordSampling follows at 5010 and is 2580 wide, which fills the gap up to 7590. Inside that frame the five optRecordSampleRate options sit at y 195. The first three are 510 wide and the last two only 450, and those slots are narrower than the captions plus their indicators need. The readouts then run in a chain: lblRecordMBytesPerHr at 7650 is 420 wide, lblRecordTime at 8070 is 720, and lblRecordSize at 8790 is 840, ending at 9630. frRecordBitsPerSample begins at 9780.

The cause is plain lack of width. I don't want to touch the font or the option styling to fix this. The readouts leave only 150 spare before the Bits frame, so I take most of the room from the filename box. That box is read-only and only shows a path, so it can lose 240. Cutting it to 1200 wide means it ends at 4710, and the frame can then start at 4770 and grow to 2850 wide. The options get 570-wide slots for the first three and 510 for the last two, placed at 60, 630, 1200, 1770 and 2280. The last one ends at 2790, inside the 2850 frame. I move them down to y 210 and make the frame 480 tall so the captions clear the frame title.

The frame now ends at 7620, so the readouts need rebalancing. "120" needs far less than 420, so lblRecordMBytesPerHr goes to 7680 with a width of 330. lblRecordTime becomes 8040 with 690. lblRecordSize, whose "000,000,000" text is the longest, gets 8760 with 900. That ends at 9660, still short of the Bits frame at 9780, which stays where it is. Each label keeps a small gap before the next one.

Other layout work on the form, such as the scope panel widths and the Graphical button padding, is separate and doesn't constrain this bar. A useful test builds the form and checks two things. First, no two recorder-bar widgets overlap and all of them end before frRecordBitsPerSample. Second, each sample-rate option's width is at least the width of its caption plus its indicator under the active font.